The drawing renderer (DrawingRenderer, RenderStats) sits under the ui code and namespace, but non-UI users such as the rendering benchmark depend on it. It should live as its own rendering component. The Canvas header and the benchmark should then reach it there under its own namespace, not through ui.

Today the Canvas header includes "ui/render.h" and holds an unqualified DrawingRenderer, both as the renderer_ member and as the return type of renderer(). The unqualified name probably resolves because Canvas sits in the ui namespace, since the benchmark spells it ui::DrawingRenderer. With the renderer moved to "render/render.h" and a render namespace, that implicit lookup breaks. So the include changes, and both the member type and the accessor's return type need an explicit render:: qualifier. I qualify in place rather than adding a using-declaration or alias inside ui, because an alias in ui would hide the move and keep the old name looking like part of ui.

Nothing about Canvas's behaviour changes. kPickBox, the pending_/pending_set_/hover_ state and the host/input references stay as they are. Every other user of ui::DrawingRenderer or ui::RenderStats needs the same rename, and the benchmark already does. Any remaining callers of renderer() should still get a look. The check is that the whole project builds with no leftover ui:: references to the renderer types. There is no new runtime behaviour to test.